Dithering for GIF frames has no way to know whether the screen itself has few colours, and no fixed colour-cube palette to dither toward. On palette-based displays of 8 bits per pixel or fewer, frames should be reduced to a shared uniform cube palette, so that animations stay consistent and do not fight over the system palette.

The ditherer module currently only has the Floyd–Steinberg engine, which works against a Netscape colour lookup. Nothing records whether the display is low-colour, and nothing builds the palette matching the uniform cube the lookup assumes. I want the display check done once, at a known point, and cached. Painters may ask from worker threads, so I keep the answer in a relaxed atomic bool rather than a plain global. The check compares DisplayBitsPerPixel from imaging/display_depth.h with a threshold of 8, inclusive. I'd rather refresh it explicitly than query the depth on every paint, because the depth can change at runtime and callers should decide when to look again.

The cube palette is built from the existing cube constants, with kCubeLevelsPerChannel levels per channel spaced kCubeLevelStep apart. It goes through MakeLogPalette, with red outermost and blue innermost, so that entry order matches the index arithmetic the lookup uses. The header needs the declarations. Tests should pin the entry count at kCubeColors, check the ordering and the corner values, and check that the flag follows a faked display depth at and just above 8 bits.